Saving over an existing file only carries over its owner, group and permission bits. A file with hard links loses them: the save puts a fresh file under the one name, so every other name still shows the old text. Access control list entries and extended attributes of the old file are also dropped, and a folder's default entries can open the new file to users the old one was closed to. Saving should keep the file's links, access list, attributes, owner, group and mode, so a shared file stays shared exactly as before, and no wider.

Today `TXmlOutput::Close` removes stale temporaries, creates a file beside the target, copies the owner and group with `fchown` (falling back to group only), sets the mode with `fchmod`, writes, fsyncs and renames it over the target. Renaming is atomic, but it replaces the inode. Any other hard link keeps pointing at the old inode with the old text, and everything not copied by hand is lost: ACL entries, user xattrs, and whatever default ACL the folder pushes onto a newly created file.

For a regular file with `st_nlink > 1` I write through instead, as the in-place path already does. I pull the tail of `WriteInPlace` out into an `Overwrite()` helper that calls `OverwriteFile` and throws if the write fails partway, then call it from both places. The `beforeReplace` callback still has to run first, and a false return must still end the save with false. Giving up atomicity is the cost, but keeping the links is the point. For the rename path I replace the hand-written chown/chmod with one shared routine that takes the owner, group, ACL, xattrs and mode from the target onto the open descriptor. If it cannot, I fail with the temporary unlinked, rather than leave a file with wider access. That routine has to keep the old group-only fallback for users who may not give a file away, and it has to set the mode last, because a change of owner clears set-id bits. The backup code that copies a file needs the same routine. It also has to copy rather than link when the file already has links, since a link would take the new text too.

The test should cover four things. It should save as root and as a group member who is not the owner. It should check that owner, group, mode, ACL entries and a user attribute survive the save. It should check that a folder's default ACL entry does not appear on the saved file. And it should check that a second hard link reads the new text.